In the radix-5 negacyclic pass, each column's second and third twiddles (the cube and fifth power of the column root) are built by multiplying table roots together instead of being read from the table. Every column pays extra complex products, and each product adds rounding error to twiddles that should be exact table values. I want these twiddles to be as accurate as the table's own entries, and cheaper per column, without changing the transform's result.

Right now `negacyclic_r5` loads tau from level d + 1 at index j. It then loads mu from level d − 1, using the quarter-turn layout with an eighth of 5S/8 entries and `mul_i` for the second quarter, so mu works out to tau^4. From those it forms nu = mu·conj(tau) and la = mu·tau, which are tau^3 and tau^5. That costs two complex products per column, plus the error of both table entries passed through a multiply. The roots it needs are already in level d + 1 itself, which holds e^(iπk/M) for k below a quarter turn, 5S/2 entries. Since j < S, 3j and 5j both stay below 5S, which is twice the quarter count, so they sit below half a turn. An entry in the second quarter is the first-quarter entry at k − q multiplied by i. So I can read tau^3 and tau^5 directly, with at most one exact `mul_i` each, and drop the product chain.

I'll put this in a small helper that picks the quarter by index. The cyclic radix-5 file wants the same helper, so both copies should agree. With this, `negacyclic_r5` no longer needs level d − 1, and the 5S/8 split goes away. It still needs a look whether anything else relied on that level existing for this d.

A test should compare `negacyclic_r5` against a direct reference across several d. It should cover columns where 3j or 5j crosses the quarter count, exercising the `mul_i` branch, and columns just below the crossing. The error should be no worse than before.